Every file that includes the module-info header also compiles the whole JSON library, only because a default value (`DefVal`) keeps its raw JSON value inline. That header should no longer pull the JSON library into its includers. Default values must still be reachable through an accessor, and records should still be writable as aggregates.

The record readers also repeat the same object-or-array handling for each record kind. Each field's key, whether it is required and whether the array form may stop before it sit in separate lists that must line up by position. A slip there goes unnoticed. Each field's rules should be stated in one place.

Parsing results and error texts must stay exactly as they are. Tests should check the missing-key and short-array errors for every record kind.

Today each reader (`read_label`, `read_defval`, `read_table`, `read_trap`, `read_module_info`, `read_type_details`) does the same steps. It peeks the kind. For an object it runs `object_fields` over a static key list, with a switch or conditional that maps the key index to a member, and then, where some key is required, calls `check_required` with a bool list. For an array it runs `array_fields` with another bool list. Anything else goes to `invalid_type`. `read_object` and `read_index_item` have no array form: they refuse anything but an object and set aside unknown keys for `apply_set_aside`. So the keys, the switch cases and two flag lists are parallel arrays aligned only by index. Adding or reordering a field means editing four places in step.

The header cost comes from `DefVal::v` being a `json::Value` held by value. I will forward-declare `json::Value` in the header and wrap it in a small class that holds a shared pointer to a const value. That class gets a default constructor, so `DefVal` still default-constructs, and an implicit constructor from `json::Value`, so aggregate initialisation keeps working. A const accessor returns the value. Both constructors live in this file, which now includes json/json.hpp itself. A shared pointer keeps copies of parsed records cheap, and const fits a value kept exactly as the file gave it. The `v` reader reads into a local `json::Value` and moves it into the wrapper.

For the readers I will describe each record as a constexpr array of rows. A row holds the key, whether the object form requires it, whether the array form needs it, and a plain function pointer that reads the value. Capture-less lambdas convert to that pointer, which keeps the tables constexpr. One generic reader then does the kind dispatch. It takes an array-form switch and an "other keys" callback, and an overload defaults that callback to `skip_other`. Object and index items go through a thin wrapper that turns off the array form and sets aside unknown keys before `apply_set_aside`. I am not keeping the switch and adding flag tables next to it, because that keeps exactly the alignment by index I want gone. `details_keys` is probably still used by the set-aside path, so I will derive it from the rows rather than drop it.

The flags must carry over exactly. TypeDetails needs `t` and `h` in the array form, and its object form requires nothing. DefVal requires `k` and `v` as an object but all four fields as an array. Table requires `i` and `n`, and its array form needs `i`, `n` and `au` but not `x` or `c`. Trap needs `i` and `n`. ModuleInfo needs only `dt` in the array form. An array given for an Object or IndexItem must still fail with `invalid_type` and the same record name. The missing-field check still runs after the object closes and before the set-aside facts are applied, with the same message text.

Some other code has to change with it. The test that reads `dv->v.data` now goes through the accessor, and the test file includes json.hpp directly. Other files that got json.hpp through the header, the renderer among them probably, need a look and may need the include themselves.

The tests should pin, with exact positions, these errors: a trap missing `n`, and a one-element trap array ("invalid length 1, expected struct Trap with 3 elements"); a table missing `i`, and a short table array; an INDEX item missing `n`; a label inside `syntax` missing `v`; a defval object missing `v`; a three-element defval array; and a label among an object's set-aside type facts missing `v`. The existing error cases should pass unchanged.